The overlay code and the held-key queries each reach straight into the drawing backend or SDL and repeat their own "can we draw / is video up" checks. Overlays and keyboard state should go through one shared device layer. Then rendering, capture cleanup and key polling work the same way everywhere, and headless setups or tests can supply their own device.

Right now TSLBlur talks to frame-level free functions. The destructor calls tslDropCapture only when tslCanDraw() is true. Render bails out if the overlay is invisible or has no material, if tslCanDraw() is false, or if either window dimension is not positive. It also bails if tslNoteOverlay reports that it handled the overlay; otherwise it calls tslDrawOverlay. The key handler has the same kind of coupling: it checks SDL_WasInit and reads SDL_GetKeyState directly. Each caller carries its own knowledge of when the backend exists.

I'll move that knowledge behind tslDevice(). The destructor always asks the device to drop the overlay capture, and Render hands visible, material-bearing overlays with positive dimensions to RenderOverlay. So the device now owns the can-draw check and the note-versus-draw decision. That means its implementation has to preserve both: no drop or draw without a live backend, and recording in place of drawing where tslNoteOverlay used to apply. That logic probably lives in engine/overlay.cpp or the frame code. The includes switch from frame.h to device.h. Tests should pin three things: an invisible overlay, a missing material, or a zero-sized window never reaches the device; a valid overlay reaches RenderOverlay exactly once; and destruction always asks the device to drop the capture.